Pressing Stop during a conversion run ends every running file where it is and keeps it, tagged and marked finished, so a half-converted output looks like a finished one. Stop should instead give up each unfinished file and leave its target untouched. The row should read as stopped, not finished or failed, and the run totals should count stopped rows separately. A row whose overwrite question is still open when Stop is pressed should not start. The run should also report how long it took.

Right now stop() sets stopping and totals.stopped, which is a plain bool, and flags every job to stop. The job then closes its output early and returns Finished, so applyResult counts the row as finished and adds its weight. applyResult has only two branches, Finished and everything else, and the else branch always records a failure. On the job side, a stop is now thrown and the temp file is dropped, so the job returns a third outcome, Stopped. applyResult needs a real switch. A stopped row releases its claim on the target and drops out of the total like a failed row, but it must not go into failures, or the end-of-run message would list it as an error. So totals gets an int stopped counter, and the old bool becomes stopRequested. fill() has a gap too: planRow can show a question, and the user may press Stop while it is up. After it returns I check m_run->stopping and break, so a row planned after Stop is never started.

The job can also find that the source decodes to a different length than it was measured at (lengthCorrected). In that case measured.durationMs has to be kept so the row shows the real time, not reset to -1. finish() records totals.seconds from run->clock so the summary can show the elapsed time. Tests should cover these: Stop mid-job gives a Stopped row, no failure message, stopped==1, and an untouched target. Stop during the question starts nothing. A length correction reaches ended().